The PostgreSQL connection falls short of what a multi-user deployment needs. Configuring a statement time-out for interactive windows would also cut off maintenance work that may rightly run long, such as packing, reindexing, verifying, building an index on a big table or copying a whole table. Nothing can say whether the link to the server has dropped, so a dead connection can't be noticed and reopened. Passwords can't be turned into the server's verifier form before they are sent. And there is no server-side record of which session holds which table, so other users can't see or respect those claims the way the folder registry does for SQLite.

Today the PostgreSQL connection is built from the link alone. Its constructor takes only the shared PostgresLink, so it never sees the ConnectionParams and knows nothing of the schema or of any statement time-out. Maintenance calls go straight to m_link->exec. pack runs VACUUM (FULL), regenerateIndexes runs REINDEX TABLE, createIndex runs the SQL from PostgresSchema, and verify runs its checks inline. Once ConnectionParams carries statementTimeoutSeconds, and the link probably applies it as the session's statement_timeout, every one of these would be cancelled by the server after that limit. That is the wrong outcome for work nobody is waiting on in a window.

So the constructor needs the params. I keep the schema, and a flag that is true when statementTimeoutSeconds is above zero. I then wrap long work in a helper that lifts the time-out. When no time-out is configured, it just runs the work, with no extra round trips. Inside a transaction, SET LOCAL statement_timeout = 0 is enough, because it ends with the transaction. Outside one, I SET statement_timeout = 0 and then RESET afterwards. RESET returns the session to its connection-level value rather than to a number I would have to restate.

The failure path needs care. If the work throws, I still try to RESET, but only when the link isn't lost. Any EngineError from that RESET is swallowed so the original error is the one rethrown. pack already refuses to run inside a transaction, so it always takes the SET/RESET branch. VACUUM can't run in a transaction block anyway, so the SET LOCAL route would be wrong there regardless.

For verify, I split the body into verifyChecks, and the public verify wraps it, so all the checks run as one unit without the limit. The Connection interface gains executeLong, which by default falls back to execute. Here it uses the same helper, so callers copying whole tables get the lifted limit without knowing which backend they are on.

Several other interface members come in with this. isLost forwards to the link, so Database can decide to reconnect. passwordVerifier uses PQencryptPasswordConn with a null algorithm, which lets the server's password_encryption choose. It wipes the UTF-8 copy of the clear text, frees the libpq buffer, and throws GeneralSql with PQerrorMessage when libpq returns nothing. tracksSessions returns true, which is what lets Database skip its folder registry for this backend. claimTable, releaseTable and sessions delegate to PostgresSessions with the stored schema. openPostgresConnection must pass the params through.

Tests should pin down several behaviours. A statement longer than a short statement_timeout is cancelled through execute but succeeds through executeLong and pack. After a long operation outside a transaction, the original time-out is back in force. Inside a transaction the lifted limit disappears at commit or rollback. A failing maintenance statement reports its own error, not a RESET error. A killed backend makes isLost true. The verifier should start with the SCRAM prefix under the default settings, though that assertion probably depends on the server's configuration.